When a log capture finishes, the only feedback is a result line, sometimes with a reason and a list of failed files. Nobody can tell how much of the capture actually worked, why it failed, or what to do next. The page and the command-line tool should show a tally of the capture's manifest (files saved, missing and so on), the cause of the first failure, and advice on what to do.

Today the capture controller offers captureFolder() and lastOutcome(), and sigFinished carries only an error code and a string. The page has nothing to show under the result line but that string. The command prints the reason and the failed file names, besides fields for the failed-file count and any FTP error. I'll add a public summaryLine() that adds up the manifest into something like "Summary: 11 of 13 files saved, 2 missing, ...". It returns an empty string when no capture folder was made, so callers can simply skip it. A private ReportOutcome() puts that line, the first failure's cause and the advice under the result line. I'm choosing one query for the text rather than making each caller compose it from the CaptureOutcome counts. That keeps the page and the CLI wording the same.

The CLI then prints the summary and emits the counts as a structured field. It prints "Cause:" and "What to do:", and skips the reason when it equals the cause. It also disconnects progress on finish so these lines aren't printed twice. The sender log copy now reports a cause for each failure, and its test expects the "Cause:" line. Tests should pin the empty summary when there is no folder, the counts in the summary, and the duplicated reason being dropped.